When a model's configuration file has no capability section, the loader still hands back a capability map with default values. Today any map at all counts as "the model's capability value map takes over", so with DDMID 5201 switched on, the logged merge and the item handlers act on default values that nobody configured. The logged merge can then give different results from the plain merge. A map should only take part when it was read from the model's own capability section. Otherwise merges and item checks should behave exactly as they do without a map.

Right now, three places decide whether the capability map is active by checking only that `database->capabilities` is non-null. The first is `map_takes_any` in the item handlers. The second is the `kMergeResolutionPair` branch of `merge_resolution`. The third is the spot in `MergeDevmodeLogged` that reads DDMID 5201 into `cap_switch`. But `LoadCapabilityOverrides` gives a default map even for a file like one with only `[default]` and `[MVDEMO]` entries for staple and duplex. So a non-null pointer doesn't tell me that any capability values were configured. With 5201 set, `cap_switch` goes non-zero and `merge_with_switch` probably runs the translation against defaults. That is where the logged merge can part ways with the plain one.

I could make the loader return null when the section is missing. That would change what callers get back from loading a file that is otherwise valid, and code that expects a map from a readable file would need checking. I'd rather keep the map and record whether the model's section was actually found. A single predicate, `HasCapabilityOverrides`, can answer "is there a map and did it come from a real section". Each of the three checks then uses it instead of the bare pointer test. The predicate has to return false for a null map, so the existing null behaviour stays the same. The `map_takes_any` comment should also say that a default map does not count.

The existing test `CapabilityMapTakesPartInTheLoggedMerge` builds its map by hand. With the new check it would silently stop counting as an override, so it needs `section_found = 1` set explicitly to keep testing the translated path. Whatever else builds maps by hand or loads them from files probably needs the same look, so that the section flag is set where a section was really parsed.

The new test writes a config file without the capability section under the test root. It loads it with `LoadCapabilityOverrides`, and asserts that the map is non-null but `HasCapabilityOverrides` is false. Then it switches 5201 on and sets DDMIDs 13 and 18 to 3 and 1. It passes an application DEVMODE with `dmMediaType` 300 and runs both `MergeDevmode` and `MergeDevmodeLogged` with `kMergeResolutionPair` on copies of the same data. It should pin down two things. First, DDMIDs 24, 13 and 18 match between the two merges. Second, their concrete values are 300, 3 and 1, so media type comes straight from the application and the other two are left untouched.